The player animation tests fill the game's sound bank by writing WAV files and a sound list to a scratch directory and calling the bank's normal initialisation, which starts ALUT. The bank loads only once per program and is never shut down, so when these tests share a test binary with the sound bank's own tests, those tests can no longer start ALUT themselves. The player tests should still get a playable footstep and death cry on the silent null device. They should not touch ALUT or the filesystem, and they should leave the audio state clean when the suite finishes.

Right now every `PlayerAnimation` test calls `load_test_sounds()` from `SetUp`. The first call sets `ALSOFT_DRIVERS` to null, encodes five seconds of a 0.1 tone as a WAV, and writes it under the footstep and death cry names. It also writes a `data/sound.list` and then calls `Sound.Init()`. Later calls return early once `bank_entry(footstep_sound)` finds the entry. The fixture also owns a `scratch_dir` so those files land somewhere disposable. The trouble is that `Sound.Init()` goes through ALUT and the bank stays loaded for the rest of the program. Any sound bank test that runs afterwards in the same binary finds ALUT already started and the bank already filled.

These tests only need `bank_entry` to resolve the two names and `played()` to see a source in `AL_PLAYING`. So I don't have to go through the real loader. I can open a device with `alcOpenDevice(nullptr)` on the null driver and create and make current a context of the suite's own. I generate one buffer of 8000 mono 16-bit samples at 8000 Hz, which is a second of silence and long enough to still be playing when a test checks. Then I fill `Sound` directly: I set `count` to 2, generate that many sources, copy each name into `Sound.names[i]` with `snprintf` bounded by `sound_name_capacity`, and attach the shared buffer to each source. This relies on `count`, `sources` and `names` being reachable from the test, which still needs a look. Calling `Sound.Init()` and then tearing the bank down afterwards would be the other option. But the trouble comes from the bank loading once per program and starting ALUT, and nothing here suggests it can be shut down again. Keeping ALUT out of this suite entirely is the cleaner split.

The setup belongs in `SetUpTestSuite` and the teardown in `TearDownTestSuite`, so it runs once per suite instead of being guarded by an early return in every `SetUp`. Teardown deletes the sources and sets `Sound.count` back to 0 so `bank_entry` no longer finds the test names. It then deletes the buffer, clears the current context, destroys it, closes the device, and nulls `test_device`. If the device fails to open, setup returns early with nothing made. Each test then fails on the existing `ASSERT_GE(bank_entry(...), 0)` checks rather than crashing, and teardown skips everything because `test_device` is still null. `setenv` keeps its non-overwriting flag, so a driver chosen outside the test still wins.

Because nothing touches disk any more, the `scratch_dir` member and its include go, along with `wav_writer.h` and `<string>`. I need `<AL/alc.h>` for the device and context calls and `<cstdint>` for `int16_t`. The test target's build setup probably no longer needs the WAV writer or scratch directory helpers for this file, which is worth checking.

The existing `SetUp` assertions and the `played()` checks already pin down that both names resolve and that the sounds actually start. What matters beyond that is the coexistence: building this suite into one binary with the sound bank's tests, in either order, should let the bank tests start ALUT and load normally. That shows the suite leaves no bank entries and no current context behind.